Gaussian splat files (PLY and SPZ) are still parsed inside the engine process, while other file kinds are moving their parsing into a separate reader process. If a splat parser crashes, hangs or misbehaves on a bad file, it takes the engine down with it. Splat loading should use the same out-of-process reading as the other formats. What comes back must be checked against the splat count the file's header declares before it becomes the field. The existing load budget check must still run first and still refuse oversized files before any parsing.

Today `load_gaussian_field` calls `budget_takes` first. That reads the header cost with `read_ply_cost` or `read_spz_cost` and charges the load budget for the splat count and for the bytes kept (splats times `sizeof(GaussianSplat)`), with the bytes kept plus the reading cost as the peak. If the header reader refuses the file, the cost is unknown and the budget lets it through. Once the budget agrees, the code calls `parse_ply_splats` or `parse_spz_splats` directly into the field, in this process.

I want the parse to run in a reader process, the way the light field loader now does: fill in a `FileReaderJob`, call `read_in_file_reader`, get a flat byte result back, then decode that result with a checked reader. For splats that decoder is `read_splat_flat` from `splat_flat.h`, which I pass the most splats the result may hold. If it refuses the bytes, I log that the splat reader handed back other splats than the file declares, and the load fails like any other failed parse.

The job needs the header cost to size its result and set its expectations. `budget_takes` already computes that cost, so I hand `cost` and `known` back to the caller through reference parameters. The alternative is to read the header a second time inside the new helper, which repeats work and could disagree with what the budget was charged. With the cost threaded through, PLY and SPZ share one branch, and the job's reader is `SpzSplats` or `PlySplats` depending on the format.

The unknown-cost case needs care. When `known` is false, the most splats I allow is `kMaxBufferSplats`, and I set both `expectedResultBytes` and `expectedPeak` to zero so the reader side has no declared figures to hold the process to. When the cost is known, the result room is exactly the flat header plus `cost.splats` splats, computed with `load_count_add` and `load_count_mul`. That room is also the expected result size, and `cost.reading` is the expected peak. The flat result vector uses the field's allocator and is released when the helper returns. If `field` is null the code still skips parsing and reports it below, as before.

Other pieces have to exist for this to work. The reader process must dispatch the two new reader kinds and write splats in the layout `read_splat_flat` expects, which I still need to check end to end. The job's `name` is the uri so that the process's warnings name the file. I also need to confirm that `kMaxBufferSplats` times the splat size plus the header fits under the reader's cap on result bytes. That cap sits at 32 bits because the result lands in an engine vector.

Tests should load a valid PLY and a valid SPZ and check the splats match what the in-process parsers produced. They should cover a file whose body holds a different number of splats than its header declares, which must fail. They should also cover a file whose header the cost reader refuses but which otherwise parses, to exercise the unknown-cost path. Finally, a test should confirm that a file over the budget is still refused before any reader process is started.